On high-DPI screens the painted artwork (the board with its holes, the stones, the background and options tiles) is drawn at one device pixel per layout pixel and then scaled up by Qt. The result looks soft and blocky. The pictures should be paintable at an integer device pixel ratio so they come out sharp on such displays. The board's holes, the stone mask and the column mask have to keep matching exactly at every ratio. At ratio 1 the output must stay the same as today, so existing looks and any stored expectations still hold.

Everything in the paint helpers assumes one pixel equals one layout pixel. InStoneDisc tests an integer pixel of a 40 x 40 cell against kStoneCentre and kStoneRadius using x + 0.5. NewImage builds a plain RGB32 image of the given size. SplitLayer makes its picture and mask with NewImage from the source's pixel size. To paint at a higher resolution, each of these needs to know the ratio. An image painted at twice the size with no devicePixelRatio would be drawn twice as large, so the image itself must carry the ratio.

I am adding a defaulted ratio parameter to InStoneDisc and NewImage, which keeps every caller at ratio 1 unchanged. InStoneDisc takes device pixel coordinates, bounds them by kStoneSize * ratio, and maps the pixel centre back with (x + 0.5) / ratio. Stone, hole and column masks share it, so they stay consistent at any ratio. The textured tiles sample pixel i at i, not i + 0.5, so a helper that gives the layout position of a device pixel's centre in that convention, (i + 0.5) / ratio - 0.5, keeps ratio 1 bit-identical. Rewriting the tiles to use centres would shift the noise. SplitLayer copies the layer's devicePixelRatio onto both outputs. The plain NewImage call there sizes in device pixels, so the ratio has to be set afterwards rather than passed.

Callers are changing as well. BoardPicture, BackgroundTile and OptionsTile take a ratio and loop over image.width()/height(). The board's lip coverage scales t by ratio so its one-pixel softening stays one device pixel wide. The stone and column painting still needs a look. Tests should pin that ratio 1 output is unchanged, that image sizes and devicePixelRatio are right at ratio 2, and that the stone disc matches the hole exactly at ratio 2.